Two test files in the archive tests each keep their own private copy of the same fixture: an unscrambled archive (fallback key) holding a stored A.DAT ("hello") and a packed B.DAT (4000 'b' bytes). They also each keep their own little-endian four-byte writer and their own header-parsing helper. One file calls the image TwoMemberImage, the other PlainImage. These copies can drift apart without anyone noticing, and any new damage test would have to copy them again. I want one shared definition that every archive test can include, with both suites using it and behaving as they do now.

Right now the ownership/leak tests and the damage tests each define, in an anonymous namespace, a function that builds the same two-member image. It uses an ArchiveSourceFolder with A.DAT "hello" and B.DAT std::string(4000, 'b'), ArchiveWriteOptions with fallbackKey set, and returns BuildArchiveImage(...).value(). Each file also has a PutU32 that writes a value byte by byte at an offset, and a HeaderOf that copies kArchiveHeaderBytes into a buffer and hands it to ParseArchiveHeader. Only the name of the image builder differs between the two. The local helpers built on top of these stay local, such as PackedEntry here and EntryAt in the damage file.

The natural home is the shared archive test header, which already has PackArchive and ReadThroughTable inside testing_support, and both files already pull it in with using namespace testing_support. I'll move all three helpers there as inline functions so that several translation units can include the header without ODR clashes. The header will need <cstdint> and <cstring> for std::uint32_t and std::memcpy, and archive_format.h for ArchiveHeader, kArchiveHeaderBytes and ParseArchiveHeader. It probably gets some of these indirectly today, but it should not depend on that. For the shared name I'll use TwoMemberPlainImage, which says what the image contains, rather than either of the two existing names. Then I'll replace every call site in both files and delete the local copies. If a copy stays behind in an anonymous namespace alongside the using-directive, calls to it become ambiguous, so every copy has to go.

No behaviour should change, because the bodies are identical. The existing tests are the check. UndamagedFixtureReadsBack still reading "hello" confirms that the shared fixture matches the old one. The damage and mid-open-failure loops show that PutU32 and HeaderOf still find the same offsets. Other test files may define a PutU32 or HeaderOf of their own, and those still need a look for the same kind of clash.